Today the event stream reports the line speed only once it has been agreed at 921600, so anyone watching a slot cannot see what speed the port opened at before negotiation. The stream should report the opening speed, 115200, when the port opens, and then the agreed speed, for both good and failed boxes.

The station test for a good box and a failed box reads the events file line by line. For every "speed" event it only checks that line_speed equals 921600. That check would reject an earlier event carrying the opening speed. It also passes when there is just one speed event, or when the order is wrong. So it cannot pin down the behaviour I want, where the update emits a speed event when it opens the port and another once the speed is agreed. Where exactly that first event gets emitted in the update tool still needs a look.

I will gather every line_speed into a vector of long, in the order the events arrive. Then I compare the whole vector with {115200, 921600}. That fixes the count, the values and the order all at once. A speed event without line_speed would show up as 0 through the default and fail the test, which is what I want. The same expectation covers both cases the test runs. I am assuming the failed box also gets past speed negotiation before it fails, which is probably true given that the box version is read as 23.0 in both cases.